A compact interval line can expand, through its repeat counts, into tens of thousands of samples. Today each sample is decoded into one long string and then written to the trend file one at a time, so a single line fills a whole record only after a very long wait, and the window stalls until it is done. Such lines should be written quickly. The trend file must still end up with exactly the bytes it gets now, record by record: the same times, values and status digits, the same word limit, and the same errors for faulty words or records out of range.

Right now `RunLengthDecode` builds one `QString` and appends the 4-character word once for every repeat, checking the `maxWords` limit each time. The interval record then takes that string apart with `mid(at, 4)`. For each word it calls `PutSample` or `PutRecordTail`, and each of those makes a separate `TrendFile::write`. Every one of those writes checks `readOnly_`, calls `cover`, copies a few bytes and widens the dirty range. So a run of thousands of identical words is spelled out character by character, parsed again word by word, and written as thousands of tiny writes. The status word and the gas value are also worked out again for every copy of the same word.

I want to keep the repetition visible to the caller. `RunLengthRuns` will give back the same words in the same order as runs: the word and a count. The limit is applied by capping each run's count at `maxWords - words`, and a run whose count comes out at zero is simply not emitted. `RunLengthDecode` becomes a thin layer on top. It adds up the counts, sizes the output once, and copies each word into place, so anyone still relying on it gets identical text. The header will promise the same error as before. The parsing loop itself stays as it is, so that holds.

On the file side I am splitting `TrendFile::write` into two steps. `bytesToChange` refuses a read-only file, covers the range and hands out a pointer into `buffer_`. `changed` widens the dirty range, and it ignores empty ranges so that a no-op report cannot corrupt the range. `write` then becomes those two calls, so every existing caller behaves as before. On top of this, `TrendRecordRange` grabs the bytes of consecutive records once. Its `putSample` and `putRecordTail` write the same byte layout as `PutSample` and `PutRecordTail`: the time at offset 0, the gas value at `8 + (gas - 1) * 4`, and the digits at 28. It tracks the lowest and highest byte it touched, and its `write` reports only that span. I chose this over batching the existing `write` calls because the pointer avoids both the per-sample `cover` and the read-only check. Reporting just the touched span also keeps the untouched bytes before the first and after the last changed byte from counting as written.

There are edge cases to handle. If the count is zero or less, the constructor returns early with a null buffer and size 0. Any `put` then fails the bounds check with error 63 "Bad record number", and `write` reports an empty span. The constructor calls `position` on the last byte of the last record so that an out-of-range record raises just as `PutSample` would. The pointer is only valid until the next call on the file, so nothing may touch the file between constructing the range and calling `write`. The caller has to respect this.

In the caller, `writeSamples` takes the runs. It sums their counts and clamps that sum to the room left before `MaxValueRow + 1`. It computes the value or the status digits once per run, at the run's first sample, so a faulty word still fails at the place it first appears. The caller's comment says a word past the record's room fails the line, and its `try` should still flush what was already put, as the scope guard promised before. I still need to look at whether `NextSample` is what raises there.

The test should compare the whole trend file byte for byte against an expected buffer built record by record. For a full record made of long runs, such as `~~%1` repeated with a `YK%1` tail giving 54 001 words, that means checking the times from the calendar, the values in their gas slots, and the status digits. It should also cover lines that end in an error.